Several places in the code each carry their own copy of ASCII lowercasing or case-insensitive comparison, mostly built on std::tolower. These copies drift apart and depend on the locale. The text utilities should provide one locale-independent ASCII lowercasing helper that the command-line, URL, HTTP client and server code can all share.

The text utility file already has EqualFoldASCII, which defines a local lambda that maps 'A'..'Z' to lower case and leaves every other byte alone. Elsewhere in the code, ToLowerAscii in cmdline, Lower in the URL code, MethodWord in the HTTP client, and the bearer check and test EqualFold each do the same job with std::tolower. That makes their result depend on the locale, and it means the same idea is written several times. I am lifting the lambda into a namespace-local LowerASCII so that EqualFoldASCII and a new public ToLowerASCII both use the same byte rule. ToLowerASCII takes a string_view and returns a copy.

Callers then switch to it. MethodWord needs an empty-input guard because it calls front(). A test should check that only A–Z change, and that digits, punctuation and bytes of 0x80 and above pass through unchanged.